The accessibility wrappers for selection points and the plot grid still call the old `Describe()` method on those widgets. Now that the widgets expose their text through `description()`, screen readers need that text again as the value (and the grid's fallback description). Otherwise the accessibility code no longer builds.

Right now `SelectionPointAccessible::text` returns the point's `Describe()` for `QAccessible::Value`. `PlotGridAccessible::text` uses the grid's `Describe()` both for `Value` and as the fallback when no explicit `Description` is set. `SelectionPoint` has dropped `Describe()`, which emitted a `describe` signal into a string. In its place is a const `description()` backed by a describer callback, and it returns an empty string when no describer is set. The grid has probably moved to the same naming alongside `requestRepaint()`, but I should check that `PlotGrid::description()` exists.

The fix is to rename the three calls. I want to keep the surrounding logic as it is: only the `Value` role maps to the widget's text, and the grid prefers a given description and falls back only when that is empty. With no describer, `Value` becomes an empty string, and that is acceptable. A test should check that a point with a describer reports that text as its accessible value. It should also check that a grid with no accessible description falls back to its own description, and that a grid with one keeps it.